The gas channel keeps its per-computer reading, column, drive and set-point code histories in heap-allocating deques. A separate pair of helpers in the source file enforces the capacity bound. We want these histories held in fixed-capacity storage with no dynamic allocation, and with the same behaviour as now. Once a history is full, newer values are dropped. Popping an empty history yields zero.

Right now every history member of CGasChannel is a std::deque, one per computer. For the column data there are three queues per computer. Two anonymous-namespace templates in the source file supply the semantics. PushBounded appends only while size() is below CGasChannel::kHistoryCapacity, so an undrained history keeps its oldest values. PopOldest returns a default-constructed value when the queue is empty. The capacity is known at compile time, so growing a deque and keeping the bound outside the container is wasteful and easy to get wrong at a new call site. I'll use the BoundedQueue type from base/BoundedQueue.h. In the class I'll alias History for the float histories and CodeHistory for the uint32_t ones, both sized by kHistoryCapacity. Then the helpers go away, and SetFirstReading, SetSecondReading, SetColumnValues, PushSetPointCode, the Pop functions and the count getters call Push, Pop and Size directly.

I still need to check that BoundedQueue's Push drops the new value when full rather than overwriting the oldest, and that Pop on an empty queue returns T{}. The "keeps its oldest values" comment moves beside SetFirstReading so the policy stays documented. kHistoryCapacity has to be declared before the aliases for them to compile. A test should push more than kHistoryCapacity values and check that the count caps at capacity and the first values pop out in order. It should also check that popping an empty history gives 0, and that each computer's queue drains independently.